When HOME is unset or empty, the registry's default database location falls back to the current folder, even though the password database knows the user's home. A relative HOME is also used as-is. It should find the home folder the same way the desktop menus and settings code do.

Today `defaultLocation` first honours `KESTROVA_REGISTRY`. Next it takes `XDG_CONFIG_HOME` if that value is absolute. Otherwise it takes any non-empty `HOME` plus ".config", and only then the current folder. So a relative HOME produces a relative database path, and an empty HOME skips the password database entirely. The desktop menus and the settings default output folder each carry their own version of these rules, and the versions differ slightly. I'm moving them all onto shared helpers in the common paths code: `homeFolder` and `userFolder`. `homeFolder` accepts HOME only when it starts with the separator, then the pw_dir entry under the same test, else it returns nothing.

Here `userFolder("XDG_CONFIG_HOME", ".config")` replaces the hand-written chain. The current-folder fallback stays, but only for the case where no home is known at all. It is kept because the registry must still land somewhere.

Tests should pin down several cases. `KESTROVA_REGISTRY` still wins. A relative `XDG_CONFIG_HOME` is ignored. A relative or unset HOME leads to the passwd home's .config/kestrova/registry.db.